Before a workbook is saved, every hidden staging file left behind by an earlier write of that same workbook gets swept away. When two workstations save the same workbook into a shared folder at nearly the same time, one save can delete the staging files of the other while that write is still running, and the other save breaks. Leftovers from writes that were killed should still be cleaned up. A staging file that is only seconds old belongs to a write still in progress and must be left alone.

Today removeStagingLeftovers lists the hidden ".~*" entries in the target's folder. It removes every one whose name starts with ".~" plus the workbook's file name plus a dot. It has no idea whether a file was abandoned long ago or is being written right now by another machine sharing the folder. Its only check is the name, so a concurrent write of the same workbook loses its package or sheet staging file partway through.

I want to keep the name check and add an age check. I'll read entryInfoList in place of entryList so I get each file's lastModified, and remove a file only when that time in UTC is earlier than the current UTC time minus sixty seconds. I compare in UTC so that local-time conversions on either side don't shift the result. A lock file or some shared marker would need changes in every writer. The modification time is already there, and a killed write simply stops touching its file, so age tells the two cases apart well enough. The cost is that a very recent crash leaves debris until a later save. That's acceptable.

The existing test writes its leftovers just before the save, so with the new rule they would now survive. I need to backdate those two files by about two minutes with setFileTime, which means including QDateTime. I'll add a fresh same-workbook staging file and check that it is still there after the save, then delete it so the folder's file count of two still holds. The other workbook's staging file must still stay untouched. The test should pin down all three outcomes: stale files removed, the fresh one kept, the foreign one kept.